The cutoff row's caption changes with the design's convention. It names the convention's own level, such as a Chebyshev ripple edge or −6.02 dB. Those small-level crossings move a lot with rounded parts. The cutoff should mean one thing for every response and convention, the point 3.01 dB below the pass-band gain. The caption should say so, and users should be able to read what the cutoff means.

Today CascadeFigureCaption takes an optional cutoffLevelDb. The table and the report pass design.LowPass.LevelDb, so the caption tracks the convention's level. The table even swaps its header item in ShowResult, and shows a bare "遮断周波数" until a result arrives. A crossing a fraction of a decibel down is not a useful figure: ripple from real part values moves it a lot. So the figures code is being changed to always measure the cutoff 3.01 dB below the reference. With the level fixed, the caption parameter has no purpose. I'm dropping it and building the caption from kCutoffLevelDb, which removes the <optional> include.

I also want the meaning written down once. A string_view constant in this header can feed both the table's header tooltip and the report. It explains that the level is measured from the pass-band gain (DC for a low-pass, high frequency for a high-pass, ripple top for even-order Chebyshev), whatever fc's placement. Callers need updating: the table's RowCaption, the report loop, and the CLI's "cutoff (...)" label. A test should pin the caption to "遮断周波数 (-3.01dB)" whatever the design.